The full-wave S-parameters come from each lumped port's voltage and current, split into waves by assuming a 50-ohm reference. That is only right if the port is matched to the line and sits exactly on the port plane. In practice the lumped port and the short stretch of copper beside it reflect energy, and that error goes straight into S. Measure the waves on the feed line itself instead, carried back to the layout's port plane, and build S from the waves into and out of every port. Update the hand-run tests and the README's collection instructions to match.

Today `hand_run` fakes an openEMS run by writing `port_utJ` as a + b and the two halves `port_itJ_lower` and `port_itJ_upper` as (a − b)/50/2. It assumes a Gaussian into port 1 and b = s·a out of each port. Collection then turns U and I into waves with a = (U + Zo I)/2 at Zo = 50 ohms, which is what the README currently promises. The failure cases key on "no readable port_ut1". This only works if the lumped port is a perfect 50-ohm termination sitting on the port plane. A real one is neither, so a mismatch shows up as an error in S that nothing corrects.

The model now runs each feed on from the port plane to the lumped port, overlapping the layout's lead by a width. It puts voltage probes at three planes, lower and upper each (`port_vJ_P_lower/upper`), and current probes at the two half-planes between them (`port_iJ_P`). The planes are one of the longest cells apart, where the mesh is uniform. From three voltages the collector can solve for the propagation constant and the forward and backward waves, then carry them back to the plane. Because the matched-load assumption is gone, S has to come from B A⁻¹ over all four excitations. Driven runs and their symmetry images supply those excitations, replacing the old column copying. I prefer this to tuning the lumped port's resistance. No single resistance matches a coupled line across the band, and de-embedding is honest about whatever the port does.

So the fake run must place waves exactly where the real model places its probes. Hard-coding positions would tie the test to mesh details. Instead `hand_run` reads `model.xml` and pulls each named box's first two corners with a regex. The spacing comes from the x of probes 1 and 2. Facing is the sign of their difference. The port plane is the feed's starting x plus facing times its width, since the feed overlaps the lead by one width. From there I compute m, the number of steps from plane to the middle probe. I give the line a real propagation constant g = 0.05 per step. It has to be real: every probe carries the same real pulse scaled by a constant, and a phase shift would need a time delay that this scaling cannot express. The outgoing wave at the middle probe is s·e^(−gm)·√Zo and the incoming one is e^(gm)·√Zo on port 1, so that at the plane a = 1 and b = s. Voltages at offsets −1, 0, 1 are the sum of the two waves. Currents at offsets ±½ are their difference over Zo.

One edge case: if a box name is missing, `probe_box` returns zeros, and if both voltage probes' names are missing the step becomes zero. That can only happen if the model's naming drifts, and the resulting garbage would fail the test loudly. Even so, the names I look up must match `voltage_probe`/`current_probe` exactly, including the 1-based plane index.

Other pieces follow from this. The silent-run message now names the first missing probe, "no readable port_v1_1_lower", in both places the tests check it. The README check changes its phrases. It must mention `port_vJ_1_lower` and `port_iJ_1`, state S = B A^-1, and give the interpolation "(1 - h) Vk_lower + h Vk_upper". That last one probably blends the lower and upper voltage probes, and I should confirm it against the collector.

The tests should pin down several things. The README's collect command, run on this hand-run folder, must return the chosen S column despite a lossy line and an unmatched placement. A model mismatch must still be refused. An unrun folder must exit with status 3 and name the first probe.